Several UI tests check what happens when a server answer arrives after the screen that sent the request has already gone away. Each test spells out the same sequence by hand: hold the answer, leave the screen, wait until it is destroyed, release the answer, wait for it to land. These copies drift apart and bury the intent. The tests should state that step once, in one shared place, so every such test reads the same way.

In this account-info test, the sex-change path runs the whole ritual inline, as the other late-answer tests do. It tracks vc with a QPointer, waits for network.answersHeld() to reach one, advances half a second, and taps back. It then polls, advancing 0.1 each time, until vc is null. Only then does it call releaseAnswers and wait for answeredSince(kUpdate, sent). The sign-out, hand-in, evaluation-result and praise tests repeat this with small differences: a pop or setViewControllers instead of tapBack, an extra advance, a 60000 timeout in one. I want one helper, answerOnceGone, that takes the network, the request path, the count sent before, the screen, and a callable that makes the screen go away. It does the hold, leave, wait-for-destruction, release and wait-for-answer steps itself. The QPointer and the include move into it.

Because the leaving step now runs inside a callable, tapBack uses EXPECT_TRUE rather than ASSERT_TRUE. The half-second advance before tapping back stays inside that callable here. The helper must still tell the two cases apart: the answer is held before leaving, and released only after the screen is destroyed. It also has to fail if either wait times out, so the test's assertions on sex and the HUD keep meaning what they meant. The one-minute wait in the hand-in test still needs a look once the helper picks its own timeout.